The tracker loses or mistakes the object in some real-room situations. When the object passes through a larger patch of its own colour, that patch is not a plausible candidate, so the object is lost even though its path is clear. A second object of the same colour nearby should not draw the tracker away from the one it is following. A click that lands on grey or dark pixels, or on a patch covering nearly the whole picture, silently produces unusable settings. The window should be able to refuse such a pick and tell the user why, in their own language.

Today `seguiment::processa` asks `tria` for one candidate among `candidats(bgr)` and either follows it or counts the frame as lost. A candidate is a patch of the object's colour with a centre, an area and a roundness, and `plausible` filters by size and shape. When the disc merges into a wider patch of the same colour, the merged blob fails `plausible`, nothing is chosen, and `perdut_` grows until the tracker searches anywhere. Calibration is `calibra`, which returns a plain `configuracio`. It has no way to say that the click picked nothing usable.

For the crossing, I store each candidate's outline (`contorn`, in search-picture pixels). While the object is followed, if no plausible candidate lies near `previst(dt)`, `dins_dun_clap` looks inside the outlines for the point nearest the predicted position where a disc of the object's radius nearly fits. The helper `on_hi_cap` does this with a distance transform of the filled outline, requiring depth of at least `part_del_radi` of the radius and distance no greater than the radius. A `travessant_` flag marks that state, and `temps_de_travessa` caps how long the path alone is trusted. I considered loosening `plausible` instead, but that would let any large green wall become the object. Tying the match to both the expected position and the object's own radius keeps it local.

I move the choosing logic into `localitza`, which returns a point rather than a candidate, because a point inside a patch is not itself a candidate. `seguit()` and `previst()` factor out the state check and the prediction. A lone candidate is taken outright. With several, the nearest to the expected spot wins within a reach that now scales with time (`abast_en_repos` per second, floored by `temps_minim`) instead of a fixed 50 units. That should keep the twin from stealing the track, and it handles a repeated timestamp. An OpenCV exception still costs only that frame, and now it adds to `perdut_` inside the catch.

`calibra` now returns a `presa`, holding the settings and a `resultat` (`valida`, `sense_color`, `tot_el_quadre`). I forward-declare `presa` before the class, since the friend declaration names it. Every caller of `calibra` must be updated. The window needs the two new texts `sense_color` and `massa_gran`, and probably disables its save button (`desa_`) on refusal. The histogram is built from the connected patch around the click, within hue, saturation and brightness margins, and the pick is refused above half the picture.

The synthetic room should gain cases for a twin of the disc, a larger green patch crossed, a click offset from the centre, and a flick from rest. The tests should pin down that the reported centre stays near the true disc in each case. They should also check that calibration on grey or on a whole-frame colour returns the matching refusal and leaves the given settings untouched. Because cases are large, the bench builds each one lazily from a recipe.